When another tool holds the ECU link, the windows behave differently. The display shows a yellow banner saying it waits for that tool. The time trial only shows plain text at the bottom after the link is lost, and keeps a speed on screen. Data logging says nothing about waiting. Every window that waits for the link should say so at its top in the same style, name the tool it waits for, and show no stale value.

Today Form1 builds its own link note by hand: a centred, word-wrapped, framed QLabel with a 6-pixel margin, a fixed pale-yellow stylesheet, hidden at start, and announced to screen readers as "ECU link status". showWaiting writes the holder's name and the phrase "has the ECU link: the display waits for it to close" into it. The time trial has only a bare hidden word-wrapped label at the bottom of its layout. The data logger has no link note at all. Each window phrases waiting its own way, if it says anything. Copying the styling into each window would drift again, so I'm moving the banner construction into a noteBanner helper in ui_helpers next to namedLabel. I'm also putting the sentence in a shared waitingNote in link_claim that takes the holder and what waits. Form1 then passes "the display" and keeps its current meaning.

Elsewhere the time trial builds its label with the helper, moves it to the top of its layout, and gets a waiting callback from claimLink that blanks lblSpeed to "--". The logger gains showWaiting and linkNote. It clears the note on the first saved record, or when the link's holder is no longer the one it waited for. While waiting, its status line says no record is written. A test should open each window while frmSelfDiag holds the link. It should check that the note names the right holder, that the value labels show nothing live, and that the note goes once the link returns.